The test that collects calculation results reaches straight into the calculator window's floor-covering tick box and its ten result boxes, Edit6 to Edit15, as public members. The window's case inputs and results are moving behind the window's own interface, so the test should reach those controls without relying on them being public. What it ticks, what it clicks and what it collects must stay the same.

Today Results goes through both calculator windows. In each one it ticks CheckBox1, clicks Button1, and reads the text of Edit6 to Edit15 in that order. The window now handles its own inputs and results: it owns the lists of input and result boxes, offers Inputs and SetInputs, and sends InputsChanged and ResultsChanged. TCaseDocument already uses that interface instead of the boxes, so those members can probably leave the public surface. The test has to stop naming them.

I'll look the controls up with findChild by object name, the same way the other test file now does. Button1 stays a direct member, since clicking Calculate is still part of the window's interface. This only works if every box carries the object name that matches its member, and if that name is unique within the window. findChild searches recursively and returns null when it finds nothing, and a null here would crash instead of failing the test cleanly. I still need to check that the form code sets those object names. The test should show that Results still returns ten texts per window, in the same order, and the same values as before.